The disk imaging messages are hard-coded in Chinese: the failure reasons, the done/stopped/failed notice, the next-step hint, the saved path line and the result summary. An English installation therefore shows Chinese text. These messages should come from the language files so each installation reads them in its own language.

Right now the imaging thread builds its failure text from Chinese literals plus strerror. FormatCloneResult concatenates Chinese labels around FormatByteSize values and the rate. The hint replaces "%s" by hand with the program name. I want each of these to become a GetLangText key, filled through FillLangText. FillLangText is currently declared in the scan header and defined beside ReportScanReadErrors, so imaging code would have to pull in scan code just to format a text. It belongs with GetLangText, so I'm moving its declaration and body into the language-text unit. For now the scan header keeps compiling by including LangText.h. FillLangText's behaviour stays unchanged: it consumes %u/%d/%s in order, "%%" becomes a percent sign, and anything it can't fill is left as written.

Both language files need the new keys, including ImagingResult with four placeholders. It also needs a way to produce a literal percent after the rate, probably "%%". Tests that compare exact text now depend on the loaded language. The DiskImage summary test should load CN and keep its current Chinese expectations, then load EN and pin the exact English summary. The file-format tree test also loads CN and clears the texts on teardown.